In the main window, each menu command is described in several separate places: its handler and update handler in one table, its menu text in each menu that lists it, its language key in a separate id-to-key map, and its check mark in a loop keyed on id ranges. These copies can drift apart. Properties already reads differently in the menu bar and the context menu, and the look items are raw numbers. Each command's text, language key and check mark should be defined once and used by both menus. The check marks must not change, and a test should catch a command that is missing or defined twice.

Today the menu code builds the bar and the context menu from MenuDef trees in which every command item carries its own text. MenuBarDef and ContextMenuDef each spell the text out. So ID_PROPERTY is "&Property" in one and "P&roperty" in the other, and the look items are plain numbers such as 32833. CommandKey keeps a private QHash from numeric ids to "@" language keys. After the menu bar is built, CreateMenuBar walks its actions and makes the language range, the look range and ID_VIEW_PREVIEW checkable. Handlers and update handlers live in the window's message map, GetMessageMap. Adding or renaming a command therefore means touching up to four places. Nothing checks that they agree.

The window already has a per-command table, CommandEntry rows returned by GetMessageMap, so the fix is to widen that row. Each row gets the language key, the default text and a checkable flag, and a lookup, FindCommand, finds a row by id. That way one row holds everything about a command, and no second table has to be kept in step with the first. It also means the table needs one row per command rather than range rows. The looks, some of which have no menu item, get their own rows, named by the platform constants such as kLookOffice2000 instead of bare numbers. A row may now lack a handler: Exit keeps going on to the application object. The command table and dispatcher move into their own source file, and the header comment that lists the class's files needs updating to match.

In the menu file, MenuDef shrinks to an id for commands and a text plus children for popups. Item and Popup helpers keep the trees readable. MenuBarDef and ContextMenuDef then list only ids and separators. FillMenu looks up each command's row for its text and calls setCheckable from the row's flag. Because both menus go through FillMenu, check marks now come from the same source for both. The after-the-fact loop in CreateMenuBar and the QHash in CommandKey are dropped. CommandKey reads the key from the row and returns an empty string when there is none. That keeps the existing rule that items without a key keep their text.

There are edge cases. If FindCommand finds no row for a menu id, FillMenu gets a null text, so the item shows an empty string and is not checkable, rather than crashing. The test has to make sure that never happens. Separators stay id 0 with no children. Popups keep id 0 and their own text, so they never reach FindCommand. The context menu should still show no check marks, because none of its items is in the language, look or preview set. The one visible change is that ID_PROPERTY now reads the same in both menus, whichever text its row holds.

Tests should pin down two things. The first is check marks. In the menu bar, an action is checkable exactly when its id is ID_VIEW_PREVIEW, in the language range or in the look range. All seven looks must be present. No context-menu item is checkable. Reaching the context menu takes some care, because OnContextMenu runs its own event loop. A queued call can copy the visible menu's actions and close it from inside that loop.

The second is the table itself. Every id must have exactly one row. Every menu item must run a handler, or for Exit the application object's handler, and must show a non-empty text. That catches a missing row or a duplicate one, which is the drift this change is meant to prevent.